When someone puts a copy in place of the channel file while the program runs, for example by restoring a backup, the next change fails with a confusing refusal. The user should be told plainly that the file was replaced and that the program must be restarted.

Right now a failed write in `SqliteTable::store` or in the partner attach path throws `refusal(path_, reason)`. That message only separates a read-only file from one that has been moved or deleted. When a copy lands under the same name, the open connection still holds the old, unlinked file, SQLite treats the write as going to a read-only database, and the user gets a misleading reason. The fix is to record the file's identity, its device and inode from `stat`, when the table opens. Then, on a refusal, I compare it with what the path leads to now. If the two differ, the error says "文件已被替换，请重新启动本软件（reason）". Checking the name alone is not enough, because the path still exists and is still a regular file.

On non-Unix builds the identity comes back empty, so behaviour there falls back to the old `refusal`. If `stat` fails because the file is gone, that also falls back. Every place that now calls `refusal` for this table, including those for the partner file, should go through the new member instead. The test should copy the file, remove the original and rename the copy into place, then call `MoveNext` after an edit and expect a DataError naming tw8810.mdb with the replaced-file text.